Several source files in the tools are out of step with the project's formatting rules. Include blocks are not sorted, with "gridkit/dialogue.hpp" sitting ahead of "gridkit/arrays.hpp", and a number of lines run past the column limit, including one-line function bodies and long ask_existing calls. The code should be brought into line with the formatter so that automated format checks pass and later diffs stay limited to real edits. Behaviour must not change.

In this file the include block puts "gridkit/dialogue.hpp" ahead of "gridkit/arrays.hpp", which breaks the alphabetical order the rest of the block follows. The ask_existing call in run runs past the column limit, where kInputUnit sits at the end of a long line. run_tallowin and run_tallowex are each written as a single over-long line. The same issues appear in sibling tool files, so this is probably a single formatter pass across the tree and not a hand edit to one file. I will rely on what the formatter produces rather than picking line breaks myself. That way a later format check will agree with the result.

The fix is purely lexical. dialogue.hpp moves into its sorted place, the call's last argument wraps onto a new line, and the two wrappers get ordinary multi-line bodies. No identifiers, strings, prompts, or argument order change. The prompt text "ENTER THE NAME OF THE INPUT FILE: " must stay byte-identical. The unit numbers and the with_boundary flags stay the same: true for run_tallowin, false for run_tallowex. Reordering the includes is only safe if every header is self-contained. That still needs checking by building after the reorder. Beyond the build, the main test is that a format check reports no differences, plus a run of the existing tool tests to confirm the console output is unchanged.